The pre-play tables class exposes everything as public data today. That covers the suit, trump, discard, pairing, jack, open and null tables, and also the nullLoaded flag and the skippedEntries count. Any caller can flip the "loaded" flag or reset the skip count, so neither can be trusted as a record of the last read. The tables should be readable from outside as one group and replaceable as a whole by the generator and the tests. The two status values should be readable only and change only through loading. Lookups, reading and writing must behave exactly as before.

Right now VL_TABELLEN holds its tables as public members: suitTables, trumpTables, discardTable, pairings, jackTables, openTables and nullTable. Next to them sit two public status members, nullLoaded and skippedEntries. The class sets these itself. clearTables resets them, readNullText sets nullLoaded only after every cell parsed, and read counts keys that fall outside their limit, plus pattern-0 discard entries, into skippedEntries. Because they are plain fields, a test or any other caller can write to them, and then they no longer report what the last load did.

Making every table private with its own setter would be a lot of surface for little gain. The table data has real outside builders: the tests fill every table cell by cell, and a generator probably does too. So I am grouping the tables into one nested struct, Contents. Callers get it through a const contents() accessor and hand a finished one over with setContents. The status values become private nullLoaded_ and skippedEntries_, and each gets a const getter named like the old field. Callers only need to add parentheses. The tables stay public as a type that can be built elsewhere, but the live object can only be swapped in whole, and the status can no longer be forged.

One edge case is what setContents does to the status. I am keeping it simple: it moves the new contents in and leaves nullLoaded_ and skippedEntries_ alone. The header comment should say that both stay, so nobody expects a handover to mark the null table as loaded. setNullValue keeps writing single cells into the null table inside the contents, because the tests rely on it after a handover. The bounds checks stay as they are: 0 to 7 on each index, and the per-table `table >= 0 && table < N` guards in suitValue, trumpValue, jackValue and openValue. discardProposal still returns a static empty tuple outside the range.

Inside the class the work is mechanical. Every access in clearTables, readNullFile, readNullText, the value lookups, read and write goes through contents_, and the status writes go to the underscored members. I need to keep the logic identical. Pattern 0 in DRUECKEN is still skipped and counted, write still starts the discard loop at 1, and the attribute names and WRITE_ORDER are unchanged. The longer expressions will need rewrapping for the formatter.

Outside the class, the callers need updating. The round-trip tests build a Contents, call setContents, and then set the null cells through setNullValue. expectSameTables compares first.contents() with second.contents(). The computer-player tests that poke openTables or a discardTable Wizzard text fill a Contents first. The fuzz harness's sameTables and digest read through contents(), and it calls skippedEntries() and nullLoaded() as functions. Anything else that touched the fields directly, such as the table generator, still needs a look and the same treatment.

The existing tests should keep passing unchanged in meaning. The round trip through both files must report nullLoaded() true and skippedEntries() of 0. The shipped tables must load whole. The out-of-range fixture must still count 7 skipped entries. A damaged null text must leave nullLoaded() false with value 0. The filled-tables helper itself exercises setContents followed by setNullValue, and the round trip confirms that the handed-over contents are written and read back unchanged.